The updated-file test cannot check a file in full once rows have been updated and moved to other pages. mdb-export lists a moved row where its data lives, so its row order no longer matches the description. For that reason the test compares only a couple of columns of one table and mdb-export's row count. I want a way to check every column of every row of a table through our own reader alone, against the same expectations the full file check uses. The updated-file test should then cover more tables and larger generated tenders, not only the sample.

Today expectFileHolds does two jobs inside one function body. It opens the database and works out the expected rows from the description, either the table's array or an empty one. It fills in autonumbers: a row without a numeric CODE gets one past the highest so far. A local lambda, valueOf, yields the expected value for a row and column. A missing column is null, and a yes/no column, which cannot be null, reads false. The function first compares mdb-export's output against those values and then scans the table through our reader and compares there too. Both checks share that lambda, so neither can run alone.

This becomes a problem after updates. When a row grows and moves, mdb-export lists it at the place its data now lives, and the export order drifts from the description's order. expectFileHolds asserts on export rows by index, so it would fail on such a file even when the file is correct. That is why the updated-file test carries its own hand-written scan of PREDLOGENIA, checking only PP4_TEXT and PRODUCT_CODE. Our reader scans in the description's order in that test, so the reader half of the check is still valid. It just isn't reachable on its own.

I could copy the lambda's logic into a second function, but then the autonumber and yes/no rules would live in two places and could drift apart. Instead I'll lift them into a small class, Expected, in an anonymous namespace. Its constructor holds a reference to the rows and precomputes the autonumbers. It has size() and value(r, column). The empty-array fallback needs storage that outlives the constructor, because rows_ is a reference. A static inline empty_ array gives that, so the reference never points at a temporary. The CODE lookup becomes a single find plus an is_number check, with the same result as before.

expectReaderHolds then opens the file, builds Expected and scans. It compares a row only while r is below the expected size, so extra rows in the file don't index past the description. The final EXPECT_EQ on the count still reports them. That guard is new; the old scan indexed unchecked. expectFileHolds keeps the mdb-export comparison. For the column definitions it opens a temporary Database just to get the TableDef, then calls expectReaderHolds for the reader half. Callers see the same behaviour as before, apart from the file being opened twice.

The header needs a declaration with a comment explaining when to use the reader-only check. The updated-file test becomes parameterised over the sample tender and a generated one, generateTender(4, 300, 5). It also updates SPECS with a Cyrillic firm name that includes typographic quotes, to exercise a text rewrite in another table, and it nulls INFO2 rather than INFO3. The generated tender probably doesn't have INFO3, but that needs a look.

The test should pin down three things. First, the walk finds no faults after rows grow and move. Second, SPECS, whose rows shouldn't move, passes the full file check including mdb-export. Third, PREDLOGENIA passes the reader-only check on every column with the right row count, and mdb-export still reports the same number of rows even though their order differs.